The window test files have grown many small tests, and each one opens and drives a whole dialog of its own. Several of them only repeat a setup that a neighbouring test already does, just to check one more detail, such as which save name is proposed. One test also depends on the user it runs as and is skipped under root. I want fewer window runs: fold the small checks into the existing tests that already reach the same state. Drop checks that are fragile or duplicated, without losing the behaviour the save dialog promises for PNG and JPEG names.

The save test already loads an image, saves it several times and checks each file dialog it opens: filter, initial folder and proposed file name. After its window closes, it asserts that exactly five dialogs were seen. Next to it, ProposedNamesKeepTheKindsTheWindowWrites starts its own window and loads two foreign files, rgb.png and rgb.jpg. It encrypts each and reads ProposedSaveName. It then sets m_strLoaded to "photo.PNG", presses Save with a cancelled answer, and checks the proposed "photo-enc.PNG" and the PNG filter index. All of that can happen in a window that is already open.

So I move the name checks into the save test, after its last real save. I set m_strLoaded to "photo.PNG" and expect "photo.PNG" back while the original view is selected. I click IDC_SHOW_CIPHER and answer the save dialog with an empty string so nothing is written. Then I check that the last dialog proposed "photo-enc.PNG" with texts::kSaveFilterPng. Finally I set m_strLoaded to "photo.jpeg" and expect "photo-enc.bmp". This covers three cases in one run: the PNG kind kept with its case, the "-enc" suffix for the cipher view, and a JPEG name turned into BMP because the window does not write JPEG. The cancelled save opens one more dialog, so the count becomes six. The earlier indexed checks on dialogs 0 to 4 still refer to the same dialogs, because the new one comes last. Showing the cipher view needs a cipher image, so I should confirm the earlier steps of this test leave one in place. I also lose the check on a name taken from an actual foreign file load, "rgb.png" and "rgb.jpg", rather than a name set directly. The naming logic probably only looks at m_strLoaded, but that is worth a glance.

AFolderWithoutWritePermission is the test that depends on geteuid. It skips itself under root, and it changes folder permissions that it must remember to restore. I drop it, and with it the unistd.h include that only geteuid needed. The kNotSaved message with kReasonNoPermission then loses its window-level check here. Whether the saving code's own tests cover an unwritable target still needs a look before I let it go.

The failed-save test also walks the temp folder afterwards to make sure no ".tmp" file was left behind. That is a property of how the file is written rather than of the window. I take it out of the window test. The lower-level save tests are probably the right home for it, and I should check they assert it.

The same cleanup runs through the neighbouring window test files. The channel-ramp display test goes, and the load test's comment now says the image shows with its exact colours. The keyboard shortcuts fold into the tab-order test. The "short run shows no progress window" check becomes a counter in the main speed-test run, expected to stay at zero.

What the tests must pin down afterwards: the PNG name keeps its extension and case and selects the PNG filter line. A JPEG name is proposed as BMP. The cipher view adds "-enc". The cancelled dialog brings the total to exactly six, and no messages appear.